Two window tests each carry their own private copy of the WCAG luminance and contrast-ratio maths. The copies have already drifted: one linearises channels below 0.04045, the other below 0.03928. The contrast checks should use one shared definition, so every theme and dark-scheme readability test measures contrast the same way and a fix only has to be made once.

Right now this test file defines its own Luminance and Contrast in an anonymous namespace. Luminance linearises each sRGB channel with a 0.04045 threshold and weights the channels 0.2126, 0.7152 and 0.0722. Contrast returns (lighter + 0.05) / (darker + 0.05). The stage test's themesContrast builds the same thing as local lambdas, but its threshold is 0.03928. The two values are close enough that results probably barely differ. Still, two copies of the same formula invite drift, and that threshold drift has already happened.

I will move the helpers into a shared window/Pixels.h and include it in both tests. Then this file loses its local Luminance, Contrast and the <cmath> include, and themesContrast calls Contrast directly. I want a shared header, not a copy in each file. I need to check that the header's Contrast keeps the signature both call sites rely on, two QColors returning a double, and that it sits in a namespace both tests already use. The existing thresholds, 7.0 in themesContrast, stay as they are, so those assertions themselves pin down that the shared formula behaves as before.